Environment-variable checks are written in several different ways across the engine and the test support code. Some call getenv directly and others compare env_text against nullptr. Presence checks should all go through the project's shared environment helper, so that every switch behaves the same way and can be grepped in one place.

In gui_window_open, the offscreen default is guarded by a bare getenv("SDL_VIDEODRIVER"). If the variable is missing, the function calls setenv to "offscreen" before it initialises the SDL video subsystem. The check only asks whether the variable exists, so it maps directly onto env_present from base/env_switch.h. That helper is already used for presence tests such as SKYVOLTA_NO_LENSVP. The behaviour stays the same: a set variable is left alone, and a missing one gets the offscreen driver.

I am keeping the setenv call, because the helper reads the environment and does not write it. The menu driver needs the include for base/env_switch.h. Other test helpers and engine switches that test for presence get the same treatment, including the xvfb child switch, the golden-update flag and the stub-warning checks. Where a test compares the actual string, it uses env_text instead. A test should confirm that an unset SDL_VIDEODRIVER ends up as "offscreen" and that a preset value survives.